The delivery ticket window can only work with the main window behind it. To build and print a ticket it reads the main window's text boxes and check boxes and writes into the main window's hidden address lists. When a print completes, it shows and raises the main window itself. Because of this, the preview and print cannot be tested, or used, without a whole main window. I want the ticket window to depend only on the ticket being edited and on the program's shared session state. It should say that a print finished and leave it to the program to bring the main window back.

Today FrmReport holds a QPointer<FrmDelivery> and reaches straight into it. StripCust and StripShip each run stripInto on m_main->txtCust->text() or txtShip->text(). That splits the text with splitAddress, clears the main window's lstCust or lstShip RowStore, refills it, and returns the lines for CustLines or ShipLines. Form_Load and cmdPrint_Click both build their fields with ticketFields(*m_main). Form_Unload clears the two lists on the main window. A complete print closes the report through unloadWindow, then calls show() and raise() on a saved FrmDelivery pointer. refreshDataFolder calls readDataFolderFile() and swallows RuntimeError, so the folders probably sit in module-level state.

The main window is gaining a TicketDraft that its boxes write into and its labels read from. Its hidden lists are going away, so the report has to follow. I'll have the constructor take a TicketDraft& and a Session& in place of the window. I'm keeping a QPointer on the draft, and TicketDraft is a QObject with signals, so the existing null guards stay meaningful if the draft disappears. The session is held as a plain reference, because it outlives every window.

I could keep the two strip functions and have each one split its own block on the draft. But the sold-to and ship-to splits always happen together, at load. So I'll fold them into one StripAddresses that asks the draft to split both blocks and then copies soldToLines.items() and shipToLines.items() into CustLines and ShipLines. Where the draft keeps those lists, and how it splits them, becomes the draft's business. Form_Unload likewise just asks the draft to clear its address lines.

For the data folder, readDataFolderFile() now returns something that is applied to the session, instead of throwing into a global. The comment still has to hold: a failing read leaves the folders as they were, and the ticket never uses them. I need to check that applyTo does nothing on a failed read and that readDataFolderFile no longer throws RuntimeError; otherwise the try/catch has to stay. The RuntimeError include stays either way, because Form_Load still catches it around the stored check-box value.

Bringing the main window back is no longer the report's job, so I'll add a printed() signal and emit it after unloadWindow(*this). That ordering is fine because a closed window is deleted later from the event loop, so the object still exists when it emits. I'll note that in a comment, since it looks suspicious otherwise. Whoever creates the report has to connect printed() to showing and raising the main window. That wiring, plus the call site that now passes the main window's draft() and the session, has to change with this. The frm_delivery header also moves under input/ui, so the include has to follow. The report header drops its forward declaration of FrmDelivery and declares TicketDraft and Session instead.

A test should pin several behaviours without creating a FrmDelivery. Constructing the report over a draft with multi-line sold-to and ship-to text should give CustLines and ShipLines equal to the draft's list items. Closing the window should clear the draft's address lines. A cancelled print dialog should emit nothing. A complete print should emit printed() exactly once and close the window. A data-folder read that fails should leave the session's folders untouched.